The web settings host can't work with images or with presets as files. There is no way to put a photo behind the Control Center preview, turn that photo into a new colour preset, download a preset's file, or upload a property list as a new preset. The server also rejects any body larger than an event, so a photo can't be sent at all. I want these abilities in the browser. Large uploads should be allowed only where an image or preset file is expected, and every other request should keep its current small size limit.

Today the server caps every request body at kMaxEventBytes through set_payload_max_length. The error handler turns a 413 into a JSON error. The pre-routing handler only refuses foreign origins and strangers. Nothing accepts an image, and the only preset-related path is the preview. A wallpaper is far bigger than an event, so the first thing to settle is the size limit. The payload maximum has to rise to imagetheme::kMaxImageBytes, and the test expects a body over 32 MiB to be refused. But I don't want /api/event or anything else to quietly accept megabytes because of that. So the pre-routing handler will read Content-Length and answer 413 for any path other than /api/wallpaper and /api/presets/file when it exceeds kMaxEventBytes. It does this before the body is read, which is why the check belongs there and not inside each handler.

The wallpaper itself lives in an imagetheme::WallpaperStore built on the device root. Decoding a JPEG is slow, and I'd rather not block the main queue with it. So set, display and remove run on the server's thread, serialised by a mutex, one upload at a time. A refused image answers 400 with the exception text. The test expects "not a JPEG" and "cannot be decoded". A damaged upload must leave the previous wallpaper in place, which I expect WallpaperStore::set to guarantee, though that needs checking. GET returns the display copy as image/jpeg with no-store, so the browser never shows a stale picture.

Making a theme is the other half. The presets folder is read by the presets page on the main queue, so writing a preset there from the listener thread would race with it. I take the quantiser input under the wallpaper lock, release it, and then run createPresetFromInput through the MainQueueGate. Afterwards I post theming::presetChangedNotification, the same signal an outside preset change produces, so the list refreshes. If the gate is busy, the route answers 503 like the others. Name clashes should yield "Harbour 2", and a name like "../x" is refused. I expect both to come from the preset code, and the route just passes the message back as a 400.

Preset files follow the same rule: listing, exporting and importing all go through the gate. Export returns the file as application/x-plist with a Content-Disposition filename. Because the name comes from the user, I'll percent-encode it into filename*=UTF-8'' so no quote or line break can reach the header. A missing preset answers 404, and a bad name or bad import answers 400 with the reason.

Error messages carry arbitrary text, so hand-concatenating JSON isn't enough. A small jsonText helper escapes quotes, backslashes and control characters. It's used for errors, names and the preset list.

The test should walk one wallpaper through its life. First a 404 before anything is set, and 404 for a theme with no wallpaper. Then a text body refused, a real photo accepted with 204, and the display copy starting with the JPEG marker. Two themes come out as "Harbour" and "Harbour 2", a path-escaping name is refused, and a truncated photo is refused while the old one remains. A body over 32 MiB gets 413, a 100 KiB event still gets 413, and DELETE leads to a 404. Preset file export and import deserve similar coverage.